The grid's tests don't cover two behaviours we rely on. First, with no focus cell, the focused row should be framed across its full width, one border narrower on the right when grid lines are on. With full-row select and `invertFocusCell` on, the focused cell should drop the selection highlight while the rest of the row keeps it. Second, cells set to `LPSTR_TEXTCALLBACK` should get their text from `cellText` in every place text appears. Regressions here would currently go unnoticed.

The fixture already has helpers: `AddRows`, `Paint` returning a `RecordingTarget` with `focusRects` and `At(row, column)`, and the highlight and list colour constants. `ClickSetsTheFocusCellAndItsRectangle` covers a focus rectangle when a focus cell exists, but the whole-row case and focus-cell inversion are untested. So is the callback text path. I'm only adding tests, and the expected values have to match what the grid produces.

For the focus frame, I select and focus row 1 out of three and expect exactly one rectangle, {0, 44, 299, 64}. That pins both the row's vertical position and the one-border trim on the right. In the same test I turn on `LVS_EX_FULLROWSELECT`, install a `CRowTraitText` with `invertFocusCell` set, and pick column 2 as the focus column. I then give the grid keyboard focus, because the inversion probably only applies while the control has focus. Column 1 should keep `kHighlightBackColour` and column 2 should fall back to `kListBackColour`. I clear focus at the end so later tests don't inherit it.

For callbacks, the `cellText` hook builds its text from the row and column ("cb" plus both digits). That way a wrong coordinate passed to it fails visibly instead of matching by accident. After marking cell (1, 3) as a callback, I check three separate paths: `GetItemText`, the painted cell text, and `GetToolTipText` at a point inside that cell (x 140, y 24 + 25). Each could read the stored text directly and skip the callback, so each needs its own check.